Deeply nested script text is treated differently depending on whether it runs. When it runs, nesting beyond the interpreter's limit gives error 52. When the same text sits in a branch that is only passed over, no limit applies, and very deep input can overflow the native stack instead. Passing over text should hit the same limit and give the same error as running it.

SkipStatement and SkipBlock step over statements and blocks without running them, and they probably recurse into each other for nested begin/end and compound statements. Nothing counts that recursion. So a script nested deeper than the limit fails with error 52 when run, but gets past the skipper unchecked in an untaken if branch, a case arm or a routine body being passed over. Enough depth there ends in a crash rather than a script error. I want one rule however the text is reached.

The running side gets a scoped nesting guard in RunStatement, ReadTypeSpec and the body of RunFor. I will use the same guard at the top of SkipStatement and SkipBlock rather than give the skipper its own depth counter. That way the limit and the error come from one place. Because the guard is scoped, the count is restored when a skip leaves by an exception. I still need to check that skipping counts its levels the same way running does, so the limit lands at about the same depth. A test should nest begin blocks past the limit inside an if false branch and expect 52, the same as the taken branch. It should also show that ordinary nesting is still skipped cleanly.